The hub emulator's public names break the project's naming convention. Elsewhere, classes and structs carry a T prefix (THubFault, TOccurrence, TRig) and enums an E prefix (EAfter). The emulator still exposes HubEmulator, HubEmulatorOptions, HubMode and FaultKind with no prefix. The mix makes the test code harder to read and invites further inconsistency. Rename the emulator's class, options struct and two enums to follow the convention, and move every test that uses them to the new names. Behaviour must not change: every test should pass exactly as before.

The emulator class, its options struct, its mode enum and its fault-kind enum all lack the prefixes the rest of the code uses. In the update-fault test file the inconsistency shows on single lines. THubFault, TOccurrence, TRig, TFaultRow and EAfter sit next to HubEmulator, HubEmulatorOptions, HubMode and FaultKind, sometimes in the same signature. Fault() is one case: it takes a FaultKind and a TOccurrence and returns a THubFault. Nothing is broken at runtime. The cost is readability, and it will keep growing as more fault rows and hub checks are written against these types.

I am keeping the scope to a plain rename: HubEmulator becomes THubEmulator, HubEmulatorOptions becomes THubEmulatorOptions, HubMode becomes EHubMode and FaultKind becomes EFaultKind. I considered leaving type aliases for the old names so callers could migrate slowly, but the only users are probably these test files and the emulator itself. Aliases would keep the inconsistency alive and make the change look half-done. Renaming the enumerators too (Application, Bootloader, NoReply and so on) is also out of scope, because they have no prefix rule and changing them would only churn the row tables. Enumerator values and every field name stay exactly as they are.

In this file the names appear in several places. QuickHub's return type and local variable use the options struct. TRig::Hub() returns the emulator by reference. The Linux-only THub struct holds the emulator as a member. Fault() takes the fault kind. Rows() aliases the fault kind as F, and only that alias needs updating, so the many rows written as F::Something stay untouched. The outcome checks compare hub.Mode() against the application and bootloader modes, both after the run and after the retry.

Other files change with it. The emulator's own source needs the constructor, destructor and every member definition re-qualified. Its Plug() ternary on appValid_ must pick between the renamed mode values. The UI update test declares a metatype for the options struct with Q_DECLARE_METATYPE. That declaration must move to the new name, or Qt test data columns carrying the options will stop compiling. The hub-fault unit test has its own Fault helper, a fault lambda and many FaultKind uses that all need updating. I still need to check the emulator header, any umockdev connection code, and anything that registers these types by string name for signals or slots, since a stale string would fail at runtime rather than at compile time.

No new test is needed, since behaviour does not change. Every test should still build and pass, with identical rows, on both the Linux umockdev path and the other path, because the Linux-only THub branch is compiled only under HALVEK_FAULTS_LINUX. Afterwards I will search the tree for any remaining old names to confirm none are left.